The depth-3 search with one input variable keeps only its first 512 distinct topologies, so ln(x0), written eml(1, eml(eml(1, x0), 1)), is never among the raw candidates. The test suite should record this limit explicitly, so that coverage of simple formulas is no longer taken for granted.

Today search_topologies(3, 1) enumerates and de-duplicates trees, and an existing test shows that wide data stops at 512 topologies. The discoverer now refines the best-scoring raw topologies: their one-leaves become fitted constants, which are then polished and snapped. That covers some shapes the capped enumeration misses. It is easy to assume ln(x0) is reachable as a raw topology, but by my reading of the enumeration order it lands after the 512th distinct tree. Anything that depends on finding it raw is therefore relying on something that is false.

I want a test that pins this down. It walks every tree that search_topologies(3, 1) returns and asserts that none prints as "eml(1, eml(eml(1, x0), 1))". That ties the test to the exact to_string form, so a change in enumeration order would break it, while a change in printing would leave it passing without checking anything. That is acceptable, because the point is to notice if the cap moves. I am not raising the cap here. Refinement probably has to carry such cases, and its reach still needs a look.